Restoring a backup should still work when the live database is so damaged it can no longer be read. Today that case is not covered. The restore must succeed, and the damaged file must be kept as an exact byte-for-byte copy, so nothing the user had is lost and it can still be inspected or recovered later.

Restore::restore sets aside the current database before putting the chosen backup in place, and reports that copy in the Outcome's keptCopy. The existing test only covers a sound database. I suspect the set-aside copy is made by reading through the database, so a file with a ruined header probably makes the restore fail or leaves a copy that differs from what was on disk. What I want is that when the database can't be read through, the restore falls back to keeping the raw bytes untouched. Reconstructing or repairing the file is the wrong goal here: the whole point is to preserve whatever was there.

To pin this down, the test overwrites the database with 8192 'x' bytes and writes 0x7f at offset 27. It records the file's bytes, restores the good backup, and checks three things: restored is true (with the problem text shown if not), the file at keptCopy equals those bytes exactly, and Member reads back "O'Brien". The test needs a small helper that reads a whole file into a QByteArray.